The disk-handling code still uses macOS "BSD name" vocabulary for what on Linux are kernel device names such as "sdb1" or "loop3". The volume model, the mount-time input, the unmounted-candidate list, the whole-disk helpers and the records built from them all call these names BSD names. That misleads anyone reading or extending the Linux code, where device names come from udisks2 and the mount table. I want the device-name fields and the whole-disk helpers to use Linux-neutral device-name terms throughout, with no change in behaviour: the same volumes listed, filtered, grouped by whole disk and flagged as sharing the boot device.

Today `unmountedVolumes` gathers each candidate's `bsdName`, works out which whole disks already have slices among the candidates or the mounted set, filters through `shouldInclude`, and builds a `Volume` whose id, fallback display name and `bsdName` field all come from that name. It fills `wholeDiskBSD` with the helper of the same name, which tries the `diskPrefix` scheme, unpartitioned names, numbered names and letter names in that order. `sharesBootDevice` is true when that whole disk equals `bootWholeDiskBSD`. The mount-time builder does the same from its `Input`, and the free function `bsdName` strips the `/dev/` prefix from a mount source. All of this works. The only problem is the vocabulary, which comes from a platform this code does not run on.

The fix is a straight rename of the data and its main helpers. The fields `bsdName` become `deviceName` on `Volume`, `UnmountedCandidate`, the mount `Input`, `HistoryEntry` and `RemountRecord`. `wholeDiskBSD` becomes `wholeDiskName` as both a field and a free function, and the `/dev/` stripping function becomes `deviceName`. I considered adding aliases or wrappers so old call sites keep compiling. That would leave two names for one idea and keep the misleading one alive, so I would rather rename everywhere in one go and let the compiler find every use.

Some names in this file keep "BSD" for now: `mountedBSDNames`, `candidateBSDNames`, `partitionBSDNames` and `bootWholeDiskBSD` in `Input`. Renaming those touches more signatures and callers, and the field and helper names are what readers meet first. I keep this step to those, and the remaining names probably deserve a follow-up pass so the vocabulary ends up consistent.

Some renamed identifiers now share a name. The free function `deviceName(const QString&)` shares its name with the struct fields, and `wholeDiskName` names both a free function and a `Volume` member, as in `v.wholeDiskName = wholeDiskName(c.deviceName)`. Member access and the free call resolve differently, so this compiles, but I want to be sure no scope ends up with a local or parameter that hides a function it then tries to call. Inside the `wholeDiskName` helper, the parameter `deviceName` hides the free function of that name. The body never calls it, so that is fine, but worth remembering if the body grows. The logic of the helper is unchanged: it returns the whole disk for a `diskPrefix` name, returns the name itself when it is unpartitioned, then tries the numbered and letter schemes.

Other code has to follow. That includes the header declarations, the volume builder, the DBus operations tests that build partition volumes with `wholeDiskName = "sdb"` or `"loop3"`, the fake device-description wrapper that calls `DiskMerger::wholeDiskBSD`, the history `describe` helper, the boot-disk override in the integration test, and the auto-eject `IdleSeconds` parameter name. `HistoryEntry` and `RemountRecord` are probably persisted through a codec. Whether their stored keys follow the C++ field names still needs a look, because renaming a stored key would orphan existing history or remount records. If the codec spells keys out separately, they should stay as they are. In the same test file the settings store is now reached through `SettingsStore::standard()`, so that include and call move together.

Since behaviour must not move, the existing tests are the main check. They should still cover candidates dropped when already mounted, a whole disk dropped when it has slices, the volume-name-over-media-name rule, the whole-disk mapping for each naming scheme (including a whole disk mapping to itself and an unknown scheme giving none), `/dev/sdb1` giving `sdb1` while anything outside `/dev/` gives none, and `sharesBootDevice` matching only when the whole disk equals the boot disk.